The test sources do not follow the project's formatting rules. Several lines, such as the command table in the responsiveness test, run past the column limit, and some includes are out of order. Bring the test code in line with the formatter so a format check passes cleanly. Behaviour must not change, and later diffs should stay free of unrelated layout churn.

In the responsiveness test, the command table holds pairs of a label and a lambda. The two "pick" entries, which release the mouse on Image1 at two points, and the "FIT (fit, write an.txt, load the left table)" entry each sit on one line that is too long for the column limit. The other test files have the same problem: a long constructor initializer list, long conditions and calls, misaligned columns in the DesignPlaces table, and a QRadioButton include that is out of alphabetical order. I could wrap these by hand, but the clean fix is to accept whatever the formatter emits, so its check stays quiet.

For the pick entries, that means the label on its own line and the lambda body in braces below it. The FIT entry keeps a one-line lambda on a continuation line. The entries that already fit stay as they are. Nothing semantic moves: the same widgets, coordinates, button and order. So no new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.